Today the only way to learn why COMn cannot be opened is to call open() on a port and catch the exception. A caller that has only heard that something failed, such as a dialog or diagnostic, has no way to ask what is wrong with the port. It should be able to get the same answer open() would give: permission denied with the device's group, or in use by another holder. The exceptions must keep reporting the same details.

Right now TApdComPort::open() works out the reason on its own. It checks serialLockHolder, then the injected test errno, and throwAccessProblem maps EACCES/EPERM to EApdPortNoPermission, with the group from deviceGroup, and anything else to EApdPortInUse. Each exception carries its own copy of the fields. Nothing outside open() can reuse that logic. I'll move the classification into serialportaccess as a plain PortAccessProblem value, built by lockedBy and openRefused. portAccessProblem(n) resolves the device, checks for a lock, then uses probeOpen. The exceptions then wrap that value under a common EApdPortAccessError base, so the message text comes from a single describe(). This is better than having callers catch the exceptions from a throwaway open().

Errors other than EACCES, EPERM and EBUSY must map to None, so open() falls through to the real open as before. The test should drive portAccessProblem(7) through the injected errors: EACCES gives NoPermission, EBUSY gives InUse, and 0 gives None. Probably probeOpen needs to honour the injection for that to work.